In the details view of the file list, the keyboard does not move the way a row-based list should. End, Home, Down and Right should move the current item by whole rows and keep the cursor in the first column, leaving exactly one file selected. End should land on the last listed file. Without this, keyboard users end up on the wrong file or with a broken selection.

The details style is a plain QTableView, so it uses the table's cell navigation. Home and End probably jump to the first or last cell of a row or column instead of the first or last row. Right probably walks across columns, so the current index leaves column 0, the single-file selection drifts, and later keys go wrong from that column. The details page should act like a list of files: every key moves between rows, and the current index stays in column 0. I'll subclass the table as DetailsTable and override moveCursor so Home and End go to row 0 and the last row, and left/right keep the row and column 0. Up and Down are then forced to column 0 too. Tweaking selection behaviour alone would not fix Home/End or Right. FileListView's header and constructor then hold the subclass instead of QTableView.

A test should fill a folder with 40 files and switch to view code 4, assumed to be details. It should size the window so rows overflow and End really has to jump past the visible rows. Then press End, Home, Down, Right and End on the current item view. After each key it should check the row, that the column is 0, and that exactly one item is selected. Last, it should check that the selected item is the last listed name.